The multi-point frame tests for the parallelism window, the straightness window and a third test file each carry their own copy of the steps "place the beam" and "take the frame's next point". The copies have already drifted: the parallelism one also accepts the frame closing. I want one shared set of steps so the tests stay consistent and are easier to maintain.

Each fixture's `strahl` reads the "control beam" count with `m_sim.anzahl` and sends "beam x y" with 12 significant digits. It then waits until the count rises by one. `punkt` records `rahmen_->kern().gemessen()`, places the beam and waits for `knopf(0)` to be enabled. It clicks that button and waits for the count to reach k + 1, printing the simulator's lines if it fails. In the parallelism fixture the final wait also passes when `f_->zyklus()->mehrpunktOffen()` turns false. The last point can close the frame, and then no new count appears. That is the one real difference between the copies.

I'll put two helpers in a shared test header, `strahlSetzen(sim, x, y)` and `rahmenPunkt(sim, rahmen, x, y, fertig)`. The last argument is an optional predicate that ends the wait early. The parallelism fixture passes its "frame closed" lambda, and the others leave it out. The helpers use ASSERT_TRUE, so they probably have to return void, or their failures need a look so a failed step still stops the test. They should also keep the failure message with the simulator lines. The existing tests pin down the behaviour: every fixture should pass unchanged, including the parallelism case that closes the frame.